The temple scene's init does two routine jobs by hand: it loads its three scene objects and it starts its music module. Other scenes probably repeat the same boilerplate. I want scene object loading and music startup handled in one shared place. The temple scene's behaviour, failure handling and log messages should stay exactly as they are today, so every scene starts up the same way.

TempleInit chains three LoadSceneObject calls with ||. Because of that, the first failure skips the rest, sets TempleClock to kTempleFrames + 1 and returns. On success it resets ObjectScale to 1.0f, since the temple loads at 0.3f. It then opens 16 MIDAS channels and frees the auto effect channels. It loads "creature.s3m" through a writable static buffer and plays it, logging and returning early if the load fails. I will replace this with a list-driven loader over a const array of name/scale/target entries and a shared music starter.

The music starter has to keep the temple's path exactly. That means 16 channels, clearing effect channels, stopping after a failed load, and keeping the "Couldn't load"/"Couldn't play" texts, now built from the file name. It casts the const name for the library, which replaces the static buffer. The list loader must stop at the first failure like the || chain did. Dropping the explicit ObjectScale reset is only correct if the loader restores the scale itself, so I still need to check that before relying on it. Tests should pin three things: a failed object load ends the scene early and starts no music, a successful run leaves ObjectScale at 1.0f, and a missing module logs the same text and does not try to play.